The description file can only hold the original 65 settings, so settings added since then are lost whenever a description is saved. Saving should keep any added setting whose value differs from its If-absent default. Files that only use the 65 settings should come out exactly as they do now.

Today description_lines walks the fixed writing order of the 65 keys and emits one "key= value" line for each, using written_value with own_folder. Keys that were added to settings_table later have no place in that order, so they never reach the file. Reading already looks each key up by name and tolerates unknown or missing lines, so appending lines after the 65 will not disturb parsing. I want to emit an added key only when it is flagged written_when_set and its text differs from info.if_absent. That way a file that uses none of them keeps the same 65 lines it has today. I prefer this to inserting the added keys into the fixed order, because that would change the layout of every file.

The header comment on the file format and the comment on description_lines both promise exactly 65 lines, so both need rewording. I am assuming that the 65 ordered keys are not flagged written_when_set, which would write them twice. I still need to check the table for that. Tests should cover three things. A default description yields only the 65 lines. A single added key set away from its default shows up once, after them. Writing that file and reading it back should give the same value.